Once a game ends, there is no way to play again with the same friend. Both players should be able to ask for a rematch, even from different servers. The request has to travel over the server bus like the other game events, and it must be checked as strictly as they are.

The bus test already checks every event kind in two ways. Each one has to come back unchanged from its text and stay under PostgreSQL's notification limit. Malformed texts also have to be dropped. The hub is getting a rematch event that carries the seat that asked (`by`) and the game's `round`. The round lets a server ignore requests meant for an earlier game on the same id. So the codec needs a new kind, and the test has to cover it the same way it covers take-back.

I'll add a rematch event for each seat with a nonzero round to the round-trip list. I'll also add two texts that must be rejected: one that is missing `round`, and one whose `by` is "both" with round 0. The rejection has to come from the bad `by`, because the decoder only requires `round` to be present and an unsigned number, so round 0 alone should not cause it. These cases pin down the strictness I want: the decoder must never fall back to a default seat or a default round.